Each hand-written Lua binding source for the cc classes carries its own copy of the CC_BINDING and CC_LINE helper macros, and the scene binding adds a named variant too. The copies can drift apart. I want one shared definition that every binding source uses, with the generated names and error messages unchanged.

Today this file defines CC_BINDING_NAMED, which wraps LUA_BINDING to declare lua_cc_<Name>_<symbol>. Its comment says that function is named "<Lua class>:<message>" in its messages. The macro also emits a static line_<Name>_<symbol> maker that returns a LUA_METHOD for the class table. CC_BINDING here is CC_BINDING_NAMED with message equal to method, and CC_LINE stringifies the method name. The node, registration and texture binding files each paste a near-identical CC_BINDING/CC_LINE pair. Keeping these in step by hand is fragile, so I move them into one shared header, lua_cc_binding.h, next to the generated names and register headers.

Each file then includes that header after Binding.h, because the macros expand to LUA_BINDING and LUA_METHOD. The shared header has to offer CC_BINDING_NAMED as well, or this file stops compiling. Its CC_BINDING has to expand exactly as the local copies did, so the symbol names and line makers stay the same. CC_CONSTRUCTOR and CC_NEW_LINE stay local to the registration file for now. A build of every binding unit is the main check. A test should also pin down that a named binding still reports "<Lua class>:<message>" in its errors.